When the pipeline looks up cached digests, it opens every file by its full path, so the kernel walks the same folder path again for each file. The look should open long runs of files from one folder more cheaply, with the same outcomes and errors as before.

Today an Env has a NewReadableFile that takes a full path, and the look in SizePass goes through that one route for every file. I want a per-folder hook on the Env so that a long row can open each file by its name. RealEnv overrides it to hand back OpenFolderFiles(folder), which opens the folder once. Every other Env, including wrappers and fakes in tests, has to keep working without changes. So the base Env::FilesOf falls back to a FolderFiles that ignores the name and calls the Env's own NewReadableFile with the full path. That way overrides of NewReadableFile stay in effect, and no existing Env needs editing.

The caller decides when a row is long enough, and if an open by name fails it falls back to FileSizeOrZero on the full path. I still need to check that OpenFolderFiles copes with a folder it cannot open. A test should pin down three things. Only the long folder goes through FilesOf. Each of its files is opened by name exactly once. The outcomes are the same whether those opens work or fail.